Two test files for the game program each carry their own private copy of the same helper. It waits for a spawned child to end on its own, hands back its wait status, and kills and reaps it when it runs on. The copies already differ in their comments, and nothing keeps them in step. Any later fix to the wait or the cleanup has to be made twice. The wanted outcome is one shared helper in the common test support code, declared next to EndsInTime with a comment. Both test files call it, and every test behaves exactly as before.

Today this test file defines a file-local EndsByItself. It polls waitpid with WNOHANG inside hvtest::Eventually until the child is reaped and its status lands in the caller's int. If the child is still running when Eventually gives up, it sends SIGKILL, calls hvtest::Wait on the child, and returns false. The X11 test file has a copy with the same body. Only the comment wording differs. The shared hvtest support already offers HasEnded, EndsInTime, Wait, Spawn and Eventually, so this helper belongs there with them.

The problem is duplication, not a behavioural bug. Two copies of one process-cleanup rule will drift apart. If the timeout or the kill-and-reap step ever changes, one file will get the change and the other won't. Moving the function into the hvtest namespace and deleting both local copies fixes that.

I could also try folding this into EndsInTime, since that already kills a process that outlives the wait. But EndsInTime takes only a pid and gives no status back. A test like AHungShaderCompilerEndsWithTheGame uses it for the compiler, which is not our direct child. EndsByItself has to reap its own child and return the wait status, because callers go on to check WIFEXITED, WEXITSTATUS or WTERMSIG. So I keep it as its own function with the same signature: a pid_t and an int& status. Every call site then only needs the hvtest:: prefix.

I need to keep the exact semantics. It returns true only when waitpid reports this child, which means the child is already reaped and the status is valid. When it returns false, the child has been killed and reaped through Wait, so no zombie or stray process outlives the test. Two kinds of caller depend on that. Some ignore the result and only want cleanup before a FAIL(), as in AFileSizeLimitIsAFullDisk and AUserFolderItCannotWriteIsToldAndPlayedOn. Some call it after a waitpid(first, nullptr, WNOHANG) liveness check that only peeks, as in the second-copy tests. Inside the hvtest namespace the body can call Eventually and Wait without the prefix. The header comment should say the status is the wait status and that a child still running is killed and reaped.

Beyond the new definition and declaration in the hvtest source and header, every call site in this file changes. That covers LogOfADamagedDataStop, RunToItsEnd, the shader compiler tests, the termination tests, the second-copy tests, and the file-size and unwritable-folder tests. The two X11 call sites change too. After that I should search for any other local EndsByItself that would now shadow or clash with the shared one. This file includes the hvtest header and uses unqualified names in places, so a leftover local copy might clash with the shared name. Having no local copy left avoids the issue entirely. Separately, the single-instance test gets a wait until every readable lock in the folder names the first copy before it takes its snapshot. That fix is unrelated to this move but goes in alongside it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test that used the local helper must still pass, and no child processes should be left behind after a run. If I want to pin it down further, a small test of the shared helper would be enough. A child that exits 3 gives true with WEXITSTATUS 3. A child that sleeps forever gives false, and afterwards waitpid on it reports no such child.